Two GStreamer player tests check resource leaks the same way, each with its own copy of the code. One runs open/play/close cycles and the other runs standby cycles with full screen. Both snapshot open descriptors and threads, run many cycles, then wait for descriptors to match and threads not to grow. The duplicated check should live in one shared place so both tests keep the same leak expectations.

Right now each test includes support/process_resources.h and reads ProcessResources::openDescriptors() and threads() after two warm-up cycles. The warm-up is there because GStreamer keeps idle streaming threads for reuse. Each test then loops its cycles and runs an identical QTest::qWaitFor with a 5000 ms limit. The condition is exact equality for descriptors and at most the baseline for threads. The failure message prints before and after counts. I want to pull the snapshot and the wait into a small type in the shared player_on_gstreamer header. Its constructor captures both counts, and a const method waits and reports. A free helper function would also work, but an object makes the "capture now, check later" ordering explicit.

The widget-count checks stay in each test, because one counts top-level widgets and the other counts all widgets. The shared source has to gain the process_resources and QTest includes, and both tests can drop their include. The constructor must still run after the two warm-up cycles, so the thread pool is already filled when the baseline is taken.